There is no way to undo or redo an edit to a project. Users want Undo and Redo, with the usual shortcuts. After a step is undone or redone, the data list area must show the restored data and keep the chosen hole selected, without running a new edit.

The data list view can re-read only in narrow ways today. refreshOpenLists re-reads the open tiled lists after a "数据检索" change, and refreshList handles one list. After an undo or redo, rows may come back in lists that were empty, and the hole tree may gain or lose holes. So I need an entry point the main window can call once a step is done. It does nothing when no project is open. When the hole tab, index 0, is shown, it rebuilds the hole tree and selects the current hole key again under a QSignalBlocker, so the selection does not fire a new choice. Then it reopens the lists through showLists if a key is chosen or any tiled list window is open.

I leave the layer-number tree alone. Rebuilding it may run the data retrieval, which would be an edit of its own and would land in the history. A test should check that the hole stays selected after undo, that no selection signal fires, and that a list whose rows come back is shown again.